Edits to modulation made from the editor page cannot be undone. Adding or removing an LFO, envelope follower, step sequencer or MSEG, changing a modulator's configuration, adding, removing or re-weighting targets, setting step values and editing MSEG points all change the plugin with no way back through undo/redo. Working-preset edits are getting undo support, and modulation should behave the same way. Each edit should be one undo step. A continuous gesture on one thing, such as dragging a depth, a step value or an MSEG point, should collapse into a single step so the history stays usable.

Today every modulation page function calls the engine directly. The add function calls Kind::add, the remove function calls removeModulator, and setConfig calls Kind::configure. The target functions call addTarget, removeTarget and setTargetDepth, while addStepValueFunctions and addMSEGPointFunctions call setStepValue and the MSEG point methods. None of these touches the processor's undo manager, so the edits live outside the history. addStepValueFunctions and addMSEGPointFunctions only take the ModulationEngine, not the processor, so they cannot reach the undo manager at all.

I want every mutating call to pass through ModulationEditAction::record. That function snapshots the engine with toVar before and after the edit and skips recording when the two JSON texts are equal. Otherwise it opens or continues a step through the EditRun and performs an action that restores a snapshot with fromVar. Snapshotting the whole engine state costs more per step than inverse operations would. But it means I write no per-operation undo logic for add, remove, configure, target and point edits. It also keeps removal correct, because a removed modulator comes back with its targets and id. The action sizes itself by the JSON length, so large set-ups get trimmed from history sooner.

Merging is decided by a key. Discrete edits pass an empty key: add, remove, addTarget and removeTarget are each their own step. Continuous edits pass a key built by editKey from a label, the kind and the id. The config key covers one modulator. The depth key covers one modulator plus one target name, so a depth drag on one target does not swallow another target's edits. The steps key covers one step sequencer, whichever step changes, and the points key covers every point edit on one MSEG, so a drag that adds, moves or removes points is one step. EditRun::beginStep continues a step only under several conditions: the key matches the last one, the pause has not passed, nothing is redoable, the transaction name matches and the transaction holds one action. So a run broken by any other edit starts fresh.

All the modulation functions share one EditRun through a shared_ptr created in addModulationFunctions. The lambdas capture that pointer by value, so it lives as long as the function list. If the run were shared through a reference to a local instead, it would dangle once registration returns. Sharing a single run means an edit of a different key in between ends a merge. The working-preset functions get their own run and the same editing wrapper pattern, keyed per state and point index.

In the lambdas other than setConfig, I read the arguments before calling record, especially in.number(), readPoint and readPoints. The edit closures capture by reference, so reading inside would still work because record calls the edit synchronously. Reading first keeps the snapshot brackets tight around the engine change. For add, id starts as ModulationEngine::notAdded and is set inside the closure, so a full kind still answers the error. A failed add changes no state and records nothing, and the same goes for removing an unknown id or setting a depth that does not change. Logging stays outside record.

A test should check several things. After adding a modulator, one undo removes it and redo restores the same id. Removing a modulator with targets and undoing brings the targets back. Several rapid setTargetDepth calls on one target undo in one step, while calls on two targets stay separate. A run of MSEG point edits undoes as one step. A no-op edit leaves canUndo unchanged. An add on a full kind records nothing.